Several source files each define their own private one-line `tr` helper that forwards to `QCoreApplication::translate` with a fixed context. When these files are compiled together in one translation unit, as in a unity build, the identical helper names in anonymous namespaces collide and the build fails. Other file-local names, such as a blank-text check, collide the same way. The files should build cleanly when merged. Every user-visible message must still be translated under its existing context ("TKeywordRetrieveDlg", "Norms", "WorkTable", "ProjectUsers"), so current translations keep working unchanged.

Right now this file declares `tr(const char*)` in its anonymous namespace and calls it for "Click to see the case", for the "Results limited to the first 300,000 hits!" notice in both `FillHitRows` and `FastRetrieveLines`, and for the "Invalid filter expression: %1" exception in `WorkRecordsPassing`. The Norms, WorkTable and ProjectUsers sources carry the same helper with different contexts. Each helper is fine on its own. Concatenated into one unit, though, the anonymous namespaces merge, and the result is redefinitions of `tr`. The bare name `tr` could also be confused with `QObject::tr` anywhere a class scope is involved.

I could just rename each helper to something unique, for example `trKeywordRetrieval` as a free function. That would still leave four nearly identical wrapper bodies. Instead I'll use a small `Translator` type from services/Translate.h that holds the context and is callable with the source text. If that header doesn't yet exist, I'll write it. Each file then gets one `constexpr` object with a file-specific name. That removes both the duplication and the collision. The same unity-build pressure is why WorkTable's `isBlankText` becomes `workTableIsBlankText`, and I should grep for other generic file-local names that are likely to clash.

The context strings must stay exactly as they are, so existing .ts/.qm entries still resolve. `Translator` has to call `QCoreApplication::translate` with the stored context, and it must return a `QString`, because the call sites chain `.arg(...)` and `.toStdString()`. A bigger concern is string extraction. lupdate recognizes `tr` and `QCoreApplication::translate` with literal arguments, but it probably won't see calls through a custom callable object. I need to check the lupdate invocation, and maybe add a tr-function alias or a context hint, so these strings and their contexts are not dropped from the next catalogue update.

For tests, I want one that shows that calling a `Translator` built with a given context returns the same text as `QCoreApplication::translate` with that context and source text. This should hold both with no translator installed and with one that maps a known string. I'd also like a unity-build configuration in CI, so that the next duplicated file-local name fails at compile time rather than slipping through.